When the inbound stream queue is full and the relay ends the connection, the mux driver stays parked in InboundQueue::send waiting for room that never comes. The close still gets through the yamux session, but the session's end never frees that wait, so the driver hangs. The device session loop should then report the ended multiplexer as "mux closed", not the failed control read.

Today InboundQueue::send loops: under the lock it returns false if receiver_gone, pushes if there is room, and otherwise waits on the senders list. The senders are only woken when room frees up or the receiver leaves. The session can still process a close while the driver is stuck in send, but the queue never hears about it, so the wait lasts as long as the receiver does. I want the queue to learn that the session ended. Session::create can take a callback that calls an end_of_session method. That method sets a session_ended flag under the mutex and wakes the senders. The re-check inside wait also has to count session_ended as ready, or a wake-up lost between the caller's check and the registration would still block.

A plain bool return can't tell "receiver left, stop driving" from "session ended, stream is dead, keep reading events so the error gets reported". So send returns an enum, and mux_driver only breaks on receiver_gone. Ordering matters. Room is checked before session_ended, so a stream that fits is still queued. When the receiver is gone, the stream is dropped outside the lock. The device loop should map a control read that failed with session_shutdown to "mux closed". Tests should cover an undriven session that still shuts down after the GoAway wait, plus the relay's drop, ws-close and goaway each giving "mux closed".